Presets loaded from a file are not range checked, so a hand-edited preset can hold times the panel never allows, and some of these break processing. A negative attack or release time makes the envelope followers grow without bound. A long or negative hold time converts to a wrong length. A look-ahead above the panel's 100 ms is cut back to 100 ms even though the delay line could take it. Out-of-range times should still leave the processor usable, with finite gains and audible output. Negative times should act as 0 ms, and long times should keep their exact length wherever the state can hold it.

Today `TimeCoef` returns 0 only when `ms == 0`. A negative time reaches `pow(2.718281828, -4.6 / (ms * 0.001 * kSampleRate))` with a positive exponent, so the factor exceeds 1 and the one-pole follower y = c·y + (1 − c)·x diverges. `MsToSamples` computes `ms * kSampleRate / 1000` in 32-bit ints. A 60000 ms hold already overflows that product, and the result is then cast straight to `uint32_t` for `holdLength`, so a negative hold also wraps to a huge count. The look-ahead and stereo depth go through `std::min` against 100 and 20 ms. That guards only the top, so a negative value gives a negative length into a fixed-size delay line.

The cure has two parts. First, `TimeCoef` treats `ms <= 0` as 0 ms, because a time cannot be negative. Second, `MsToSamples` works in 64 bits, and each derived length is clamped to the range its state can take. I'll add a small `SamplesWithin(ms, longest)` helper that clamps the 64-bit sample count to [0, longest] and casts to the length's own type. For the hold, longest is `UINT32_MAX`, the counter's range, so a 60000 ms hold becomes exactly 2646000 and `INT32_MAX` ms saturates. For the stereo delay, I keep the panel's 20 ms, now written as samples.

For the look-ahead, I could keep the panel's 100 ms cap. But `LookaheadDelay::kRows` is 5000, and the processor delays by its length plus one, so the real bound is probably `kRows - 1` = 4999 samples. Clamping there lets hand-edited times up to 113 ms keep their exact length instead of being silently cut to 4410. The existing preset test that loads such a preset now expects 4999 instead of 4410. The `kRows` comment should say 4410 is the panel's longest, not the absolute one.

Edge cases to cover: negative look-ahead and stereo depth now give 0. The dual-band hold stays at its fixed 500 whatever the preset says. A hold of -20 ms gives 0 rather than wrapping. The header comments for `TimeCoef` and `MsToSamples` need updating to state the new behaviour and the 64-bit return. Any other callers of `MsToSamples` still need a look, since the return type widens.

For the tests, the multiband look-ahead test should run several cases: 100 ms → 4410, 113 → 4983, 114 → 4999, 100000 → 4999. Each checks silence for the length and then an exact shifted copy. The preset test writes every record's attacks and releases negative, plus negative master and bass times and the expander and limiter on. It loops over holds of 60000, `INT32_MAX` and -20 and asserts the derived hold lengths, the LF 500, and that `release2` and `MasterRelease` come out 0.0. It then runs two seconds of a stereo sine and requires finite band gains, section gains and AGC master gain, envelopes no higher than 1e6, and an output peak above 1000.